An archive written for a folder while files of other folders are being opened is not always found at that folder's next open. When the remembered folders sit several levels below the folder that changed, some of them stay in memory. The stale listings then send reads to the old loose file on disk and not into the new archive. Relisting a folder should forget everything remembered beneath it, whatever the depth.

When a folder is relisted, `Relist` clears its names and archive names. It then walks `memory.folders` and erases each entry that `IsInside` reports as lying within that folder, erasing as it goes. `IsInside` decides by reading through the folders above the entry. So once an intermediate folder such as "other/deep" is erased, a deeper entry like "other/deep/er/still" probably can no longer be traced up to "other" and is kept. The result depends on the order in which entries are visited. With only one remembered level below the changed folder there is nothing above any entry to lose, which is probably why the current test, which stops at "other/deep/x.png", passes. I could order the walk so children come before parents, but that ties correctness to how `PathMap` iterates. It is simpler to first collect every iterator that `IsInside` accepts while the memory is still whole, and erase them afterwards. That relies on erasing one entry leaving the other collected iterators valid, which I still need to confirm for `PathMap`.

The test should pin down the deep case. Read "other/deep/er/still/x.png" from disk so every level along that path is remembered. Then write OTHER.TVA holding "deep/er/still/x.png" with different bytes and read a file in another folder in between. The next read of the deep path must return the archive's bytes.